The error box sizes itself to its message and nothing else. When the message is short, such as "'-' is not a valid integer value.", the box can end up narrower than its caption, and the window manager truncates or elides the title. The box should always be wide enough to show its whole caption alongside the window icon and the title-bar buttons. This should hold in whatever title-bar font the platform uses, and a test should cover it.

CreateErrorBox hides the QMessageBox's own label and puts a QTextEdit in the grid. The width of the box therefore comes only from that text and the icon, and the Caption is never considered. To fix this I need a way to measure how wide a title bar has to be for a given title. The scaling helpers already deal with style metrics, so that measure belongs in FormScaling as TitleBarWidth. The text width comes from QApplication::font("QMdiSubWindowTitleBar"), which a platform theme probably maps to the window manager's font. I make that font bold, since most window managers draw titles in bold, and add an average character's width of room on each side. For the icon and buttons I build a QStyleOptionTitleBar with the system-menu, min/max and close hints all set, because a window manager may show all three whatever the window asks for. I give it an arbitrarily wide rect of 1000 and ask the style for SC_TitleBarLabel. Whatever part of that width is not the label is the chrome.

In ErrorGuard I add a spacer row spanning every grid column, with a Minimum horizontal policy, sized to the title width minus the grid's and the box's left and right contents margins. Using a spacer means the layout sets the minimum width, and I avoid calling setMinimumWidth, which QMessageBox's own sizing might override. The spacer has a fixed height of 0, so it should add no visible height. The test adds a short-message row and asserts that Box->width() is at least TitleBarWidth for the title, and prints the width when it fails.